The command line can only create self-signed root CAs. Users need `tarvik ca` to also create a CA signed by an existing root CA, and to let them limit that CA's certificates to its own domain. This matches what the window already offers, so scripted setups can build a two-level hierarchy.

This file holds the French texts for the CLI, including the help strings for its options: passphrase file, alternative names, user email, and the sign options. The `ca` command is about to gain three options: an issuing CA, a passphrase file for that issuer, and a name constraint. Each option needs a help line declared alongside the others. The issuer's passphrase follows the usual order: the file, then the `TARVIK_ISSUER_PASS` variable, then the prompt. Its help text has to say so.

For the name-constraint help I quote the window's label, « Limiter aux noms du domaine », so users see the two as one feature. The issuer help says that without the option the CA is a self-signed root. Both texts need a look against the window's wording. A test should check that `ca --help` lists the three options with these texts, and that `--issuer-passphrase-file` takes a FICHIER value.